The out-of-process test probe can't exercise named locks or the wait window. Tests need a child process that can take a named lock and keep it until it exits, so contention across processes can be checked. They also need a child that shows the wait window with a delay, reports whether it became visible, and reports whether the user cancelled it or it closed normally after a set time. Without this, neither feature has any cross-process coverage.

ProbeCommand dispatches on the first argument to a handful of commands that drive the ZrTools instance in a child process, for example writing repeated logger entries. Anything it doesn't recognise prints "unknown command or wrong arguments" and returns 2. I'm adding a "lock" command that takes a hex-encoded name and a timeout. It decodes the name with FromHex, calls GetNamedLocks()->Acquire with the final flag set to true, and prints "true" or "false". I deliberately never release the lock, so it stays held until the probe exits. A parent test can then start a second probe, or acquire the lock itself, and see the contention. Hex encoding is probably there so odd lock names survive the command line intact.

The "wait" command shows the wait window with a delay taken from the first argument, passing a local callback whose atomic flag is set by OnWaitCancelled. It prints "shown" or "hidden" and flushes stdout, so the parent can react before the probe finishes. Then it polls in 10 ms steps, up to the second argument in milliseconds, stopping early if the flag flips. After that it closes the window and prints "cancelled" or "closed". The flag is atomic because the cancel callback may run on another thread. Tests should check the printed outputs for contended and free locks, and for a wait window that times out versus one that is cancelled.